The image list's five columns are numbered twice. The item model keeps its own column enum in Animator page order. The shared ImageColumn enum follows the applet snippet order. The two orders disagree, so code can easily mix them up. I want one numbering for the columns, matching the page and the model, so nothing gets mis-indexed.

Today ImageColumn lists Frames, Pauses, Sounds, Transitions, Urls, which is the order the applet snippet writes. AnimationModel carries a separate Column enum that puts Transition and Url before Sound. This file's ColumnCursors takes its five cursors by literal position: frames from at[0] and urls from at[4]. Once ImageColumn is reordered to follow the model (Frames, Pauses, Transitions, Urls, Sounds), those bare indices would silently point at the wrong buffers. So I index the array by std::size_t(ImageColumn::X), which ties each cursor to its named column, not to a position. The snippet and record writers keep their own per-name output order, so their text should not change.

The textvalues include looks unused here, and I'll drop it if the build agrees. The model, the Animator page and the tests move to columnNumber(ImageColumn::...). A round-trip test of the snippet and the record file should confirm that the field order written is unchanged.